The test fixture helper that starts a two-song playlist and waits for "the crossfade" can be fooled. A song still playing out of an earlier playlist may crossfade into the first song, and that satisfies the wait too early. The wait should only succeed once the crossfade from the short song into the long one has actually begun, so that later assertions in the test are reliable.

Right now the helper writes a 1-second tone a and an 8-second tone b, makes them a playlist, starts it, and then waits up to 5000 ms for music->hasOutgoingSong(). That check is true during any crossfade. If a song from a previous playlist is still playing, the switch into a can set it first. The helper then returns b while the crossfade actually in progress is the wrong one, so later checks that assume b is incoming may be racy.

I'll make the predicate also require that a song-started event for b has been recorded, using events.has(SND_MUSIC_SONG_STARTED, b). The events probably only arrive when ext->update() is pumped, so I'll call that inside the wait lambda on each poll. I think that is better than first draining a separate wait for a's start, because one combined condition directly identifies the a→b transition. A comment will note the earlier-playlist case. The 5000 ms timeout and the failure message stay as they are.